When a test fails because the video never gets keyboard focus, the failure only says "the video does not have the keyboard". That gives no clue to why. The message should name the active window, the widget holding Qt's focus, and the X window that has the keyboard focus next to the main window's id. Flaky focus failures could then be diagnosed from the log alone.

The helper pumps events for up to 10 (through `PumpFor(has, 10)`) waiting for the video to have the keyboard. If that never happens, it returns a bare assertion failure. Focus problems under X can come from three places: Qt picks the wrong active window, Qt puts focus on the wrong widget, or the window manager hands X's input focus to some other window. The current message can't tell these apart. I want the failure to report all three: `QApplication::activeWindow()`, `QApplication::focusWidget()`, and X's focus window, with `frame->winId()` printed beside it for comparison. That needs the QApplication include, plus a small xcb helper next to the other xcb utilities that queries the input focus and falls back to `XCB_WINDOW_NONE` if there is no reply.

Widgets are reported by class name and object name in quotes. Either can be null, so a null widget prints as "none". The success path does not change. Only the text of the failure message changes, so no new test is needed. What matters is that building the message can't crash on null widgets or on a missing xcb reply.